Atomic file writing currently belongs to the sync module, and the table export code has to reach into sync for it. We want one general-purpose atomic write helper in the shared kit layer, used by export and any other writers, without changing what users see.

Today exportTable declares a QString error, calls writeFileAtomically(path, bytes, &error) from sync/AtomicWrite.h, and on a false return sets outcome.message to "Cannot write %1: %2." using that error. The helper is probably generic file plumbing that just happens to live under sync. I'm moving it to kit as AtomicFile::write, which returns the error text directly, empty on success. Folding the bool and the out-parameter into one return value lets me use an if-with-initializer and keeps error scoped to the failure branch.

The catch is that an empty string now means success. The new helper must therefore always return non-empty text on every failure path, or a failed write would be reported as a successful export. The user-visible message stays as it is. Any other callers of writeFileAtomically still need a look so they can be moved over, and the old sync header can then probably go. A test should cover two cases. Exporting to a path that cannot be written must still give the "Cannot write" message with a non-empty reason. A successful export must leave exactly the built bytes at the target path.